Secret-word detection is not pinned down for a combining mark placed after each letter of each secret word. The wanted behaviour: for words that only count as whole words, a mark after any letter but the last breaks the word, while a mark after the last letter still ends it. Every other secret word still counts. Masking of the paired literal, and the quick pre-check letting the statement through, should follow the same rule. This matters so that a stray accent neither hides a secret nor masks harmless text.

The existing test, CombiningMarkGoesOnTheLetterBeforeIt, checks where a mark attaches, but probably not every position in every word of kSecretWords. I want a sweep. For each word and each index, I insert U+0345 (bytes CD 85, in the second byte range of the combining marks) right after that letter. The expectation: if OnlyAsWholeWord(word) is false, the word is still a secret. If it is true, the word is a secret only when the mark follows the last letter. In that case the word ends before the mark, just as it ends before any byte above 0x7F. A mark on an inner letter makes the letters no longer spell the word.

The test has to check four paths together so they cannot drift apart. HoldsSecretWord and LiteralHoldsSecretWord run on heap-backed text (HeapText), so a read past the end would show up. MaskedOnHeap must hide the neighbouring 's3cr3t' value exactly when the word counts. MayHoldSecret must return true in every case, because the quick look may not drop a statement the full reading would mask. The matcher code itself may need adjusting if any of these fail, and I still need to check it against this rule.